Converting a "dd/mm/yy" date to a calendar day currently goes through general month/year and text-to-number helpers. I want the conversion to read the day, month and year digits directly, with exactly the same results for valid and invalid dates.

Today `ToSysDays` first checks `IsValidDate`. It then calls `MonthYearOf` to get the month and two-digit year, and separately runs `TextToInt` on the first two characters to get the day. It builds a `year_month_day` from `FullYear(my.year)`, the month and the day, and rejects anything that fails `ok()`. So each date goes through two separate helpers on top of the validation that already checked its shape. That is probably more work and more coupling than this function needs. It also ties the day conversion to whatever `MonthYearOf` and `TextToInt` do, and I still need to check their edge behaviour.

The plan is to rely on `IsValidDate` as the guarantee: eight characters, with digits where they should be. I need to confirm that it really checks positions 0–1, 3–4 and 6–7. Then I read each pair with a small local lambda at offsets 0, 3 and 6. `FullYear` still expands the year, and `ymd.ok()` still rejects impossible days such as 31/02. Tests should cover ordinary dates, a leap-day 29/02 in a leap year and in a non-leap year, 31/02, and malformed strings, all returning the same results as before.